The sources are not laid out the way our formatter expects. Some trailing comments on member fields don't line up, some long calls and signatures are wrapped differently, and one include is out of order. Running the formatter churns these files and buries real edits in review. Bring them to the formatter's output so that formatting stays stable.

In the VirtualPrinter class, the trailing comments on the mutex-guarded members are not aligned. The comment on replies_ sits one column to the right of the one on pending_, and the comment on hostHeld_ sits well to the left of both. The formatter aligns consecutive trailing comments into one column, so I am lining up the comments for replies_ and hostHeld_ with the one on pending_. The comment on status_ comes after the requests_ line, which has no comment, so it is a separate block and I leave it alone. This is whitespace only. No declaration, initializer or GUARDED_BY annotation changes.

The same pass also touches other files. It rewraps the store_.Begin call in Start, re-joins the Serve signatures in the PTY and TCP transports, and puts the includes in alphabetical order. None of this changes behaviour, so the existing tests building and passing cleanly is enough. A formatter check in CI would keep the files from drifting again.